The budget-confirmation window builds all of its operator-facing Chinese texts inline in the form code. This includes the journal notices, the "last run unfinished" message, the undo question, the history lines and the journal export and read errors. The message-box captions and the small `Ask` helper are copied into several form source files. None of this wording can be checked without opening a window, and the history dialog and history text output each assemble the same fields separately, so they can drift apart. The wording should live in one place, testable on its own, and what the operator sees should stay exactly the same.

Today `JournalNotice` decides by itself which journal states deserve a message. It skips `Present` and `Failed`, marks the once-per-process flag, and picks between the read-only text and the missing-table text. `LastRunNotice` assembles the unfinished-run sentence from the recovered run. It handles zero records as a special case and adds the undo hint only for `Confirm` and `Cancel`. `mnuUndoRunClick` formats its question inline and then runs a start sequence by hand: it takes `FCancelAfter` and resets it, sets `Label4`, blocks input, unblocks input if `StartUndo` refuses, and starts the timer. Every other file that asks questions declares its own `ConfirmCaption`, `InfoCaption` and `Ask`, which are identical copies.

The history and journal readers each define a throwaway `TRead` or `TWrite` struct to carry an error and rows from the worker to the finish callback, and then translate that struct into messages on the GUI side. `JournalLines` probes the journal, fetches it and formats eleven tab-joined columns, all inside lambdas in the form. `HistoryLines` and `pmuHistoryClick` build the same seven fields twice. The only differences are that one merges old and new status with "→" and the other formats the amount.

My plan is to move the wording into a shared records texts module. The form keeps only the widget work. `JournalNoticeText` returns an optional string, empty for `Present` and `Failed`. That keeps the existing rule that a failed probe does not set `journalNoticeGiven`, so the database is asked again later. I need to make sure the flag is still set only when a text is actually shown. `UnfinishedRunText` and `UndoQuestion` take the run structs directly.

I'll build the history line from `HistoryCells` by folding column 5 into column 4 with the arrow, so the two views cannot disagree. The dialog then only reformats `cells[6]` with the money mask. I'll also reuse the existing `StartWork` helper for the undo start sequence. It must do what the inline code did: take and reset `FCancelAfter`, set the label, block input, unblock on refusal, and start `FProcessTimer`. I still need to check that.

I could keep a small struct per call site, as the code does now, but a `TResult` carries an error or a value with less ceremony. It also lets the finish callbacks just hand `*read` or `*written` to `Done`. That moves some work elsewhere. `controller->History` has to return a `TResult` whose error already carries the "无法读取操作记录：" prefix and the advised message. `FetchJournalLines` has to probe the journal itself and keep the error `Kind` in its read-failure message. The worker lambdas need a single call on `TBackgroundTask` that reports progress and returns whether to continue, replacing `Report` plus `!Cancelled()`. I should check that this call exists or add it.

In `ExportJournal`, a missing journal and a non-empty reason from `WriteJournal` both have to become errors, and an empty reason has to stay a success. `NoJournalText` becomes a function shared by the reader and the exporter. The other form files drop their local captions and `Ask` in favour of the shared header.

Tests should cover the notice text for each journal state, including no text for `Present` and `Failed`. For the unfinished run they should cover zero records and the undo hint appearing only for the undoable kinds. They should check the undo question with record count and money, and that `HistoryLine` equals the cells joined by tabs with the statuses merged by "→". Finally, `FetchJournalLines` without a journal should return exactly the no-journal message.